When I change the incident energy in the Simulation dialog with X-rays on and the field depth taken from a range, the run start now warns that the stored NbChannel and EFieldZMax disagree. The user cannot set either value in any dialog, and the run derives both again at every run point's energy. These warnings are noise and should go. The one warning that still helps should stay: the range integral not converging at the first energy.

Right now CheckFieldDepth computes the depth that EFieldZMaxType 1 or 2 gives for region 1 at StartEnergy. It warns if AgreesWithDerived says the stored EFieldZMax is off by more than 0.005. CheckChannelCount warns, while X-rays are computed, whenever NbChannel differs from SpectrumChannelCount at the start energy. Neither stored value feeds the run, since it re-derives both per run point. No dialog exposes them, and a change of energy always leaves them stale. So the comparison can only produce false alarms. I considered having the Simulation dialog rewrite the stored values on an energy change. That would only cover one path, and the run would still not use them. It is cleaner to treat both as information only. I'll delete CheckChannelCount along with its declaration and the forward declaration of SOptionXRayDetector. CheckFieldDepth keeps only the CRangeIntegrationError case, with a warning that no longer quotes the stored depth.

Callers of CheckChannelCount still need a look, probably in CheckConfigurationForRun. Files that pulled AgreesWithDerived in through OptionConsistency now need it included directly. Tests should pin down a few cases. A Bethe depth left at 1000 nm gives no warning. A non-converging integral still warns. Typing 25 keV into the dialog, with X-rays on and a type 2 depth, leaves the run start with no warnings at all.